The test printer fake still takes a text document, while real printing is moving to a page-by-page printout abstraction with its own paper. Tests must record what each printout prints and, when a PDF path is set, write the PDF on the same paper the fake reports, so printed output can be checked as users would get it.

Today FakePrinter::print takes a QTextDocument. When `available` is false it sets the "no printer" error and fails. Otherwise it appends the document's toPlainText() to `printed` and, if pdfPath is set, hands the document to a platform::PdfPrinter built from the path alone. The platform Printer interface now prints a platform::Printout, which has plainText(), layOut and paintPage, and it exposes paper() alongside pageLayout(orientation). The fake has to follow that. It records printout.plainText() and passes the printout on to the PDF printer. The header gives it a `sheet` layout, and its paper() returns that layout when valid and otherwise the base paper.

The PDF must be laid out on that paper. Otherwise a test that sets a tight border would still get a PDF on default paper. So I construct PdfPrinter with pdfPath and paper(). Building it from the path alone would silently ignore `sheet`. The QTextDocument include goes, since this file no longer touches documents. Tests should check that `printed` holds each printout's plain text, that an unavailable printer fails with the message, and that a PDF written with `sheet` set takes that sheet's page size and margins in either orientation. That last check probably still needs a look at how PdfPrinter applies it.